Saving search results as CSV currently writes the file on the GUI thread. When the destination is slow to accept data, such as a pipe or a network folder, the whole search window freezes until the write finishes. The save should run in the background the way a search does. The window should stay responsive, and the user should still see an error if the file cannot be written.

Right now saveResults asks for a file name, remembers it, and calls saveResultsCsv directly with results_->cellsInOrder(). If that returns false it shows the "cannot open file" message box. The write blocks the event loop for as long as the destination takes. The window already runs searches on runner_, so I'll use the same path rather than adding a separate thread. The job captures the path and a copy of the cells, so it never touches the model while it runs. A shared bool carries the result back. I set look.dialog to false so no progress dialog pops up. While the save runs I disable the search controls, and I re-enable them in the completion callback.

I'll also refuse to start a save when searching() is true, because the runner is presumably already in use then. On completion there are two failure cases. If the job threw, I warn with end.failure. If it returned false, I keep the existing message box. A test should check that a failed save still shows that one message, and that the controls come back enabled afterwards.